The stock ledger's running figures don't come back the same after a post-and-cancel. A pair (product and warehouse) with no earlier row starts its walk at the product's current average. So a document dated before such a pair's first row, posted and then cancelled, can leave that pair's rows changed.

The cost repair also walks rows its own way. Its rounding, negative-stock averaging and requisition/department-return handling differ from the postings and the full recalculation. After a repair, a recalculation or a second repair can still move figures.

All three should agree, and a sound book should be left untouched.

Today the walker's `openBefore` resets the state when no earlier row exists and leaves the average to whatever the product holds. `recalcGoodsListAll` does the same by reading `goodsAvg` into `s.A` for each pair. That average is global and moves as other documents post. A pair's walk therefore depends on the moment it is run, not on its own rows. Posting a document before the pair's first row and cancelling it again shifts the product average in between, and the rows come back different.

I want a pair that nothing opens to start from what its own first row with a nonzero quantity was costed at:
- an issue at cost (`kCostOut`) gives its cost per unit, `fabs(c/q)`;
- a redemption (`kAmountOut`) gives its amount per unit;
- any other row gives its price.

I'll put this in one helper, `openingAverage`, so the three walks can't drift apart. In `run` it applies only when `fromNothing` is set, which is `!opened` at every call site. In `recalcGoodsListAll` it runs over the pair's rows right after the `goodsAvg` read. Rows with zero quantity are skipped. If every row has zero quantity, the product average still stands, which is harmless because nothing is valued. I use `fabs` because returns and department returns carry signed quantities and amounts.

The cost repair, `recalcGoodsListCost`, is the bigger problem. It reimplements the walk inline with its own negative-stock branch, its own sign flips and `costAt`, which rounds to `d.total`. A posting's line cost may keep more places: a sale of 0.3 at 9.99 costs 2.997. It also compares the running figures with a 1e-9 tolerance. When a row is "close enough" it adopts the stored `A/Q/V`, so small drifts get locked in.

Requisitions and department returns rewrite `gl_dj/gl_je/gl_zje` but never `gl_zcb`, while the value moves by the new cost. That leaves the row's cost and the ledger value in disagreement.

Rather than patch each branch, I'll have the repair do two things:
- cost each row with `lineCost(q, P)`, as a posting does;
- hand the row, as it then stands, to `walkRow` with its `walkKind`.

That means storing `kind` on `CostRow` from the flag text. Transfers out, issues and requisitions all leave at the running average. A new `updUse` statement also writes `gl_zcb` for requisitions and department returns. The local `a`, `p` and `c` take the new values only when a row was actually rewritten, so the walk sees what is stored.

Sales that aren't at a fixed cost still go through `updSale` and feed `c = e`. The repair also needs `opened` from `w.open` so it can apply the opening average, and `P` is computed only after that. Running figures should compare exactly, since the postings' walk compares them exactly, but costs keep the tolerance against their stored places. At the end, `kcsp` takes `s.A` and `s.V`.

Tests should pin down these cases:
- a requisition and a department return costed before a back-dated receipt;
- a receipt into stock that stays negative;
- the two sales whose costs must keep three places.

For each, after `recalcGoodsListAll` a repair must leave a sound book byte-identical. A repaired book must survive a recalculation and a second repair unchanged.

A randomised test should post and cancel documents of every kind:
- with negative stock allowed or not;
- dated before, among and after existing rows;
- in an empty warehouse and for a fresh product.

Once every document is cancelled, in any order, the ledger, stock rows, batches and product totals must return to what stood. I also need to check that every other caller of the walker's `run` gets the new parameter.